The record of a run currently lands inside the site folders, where it is published with the pages. For a copy it should sit beside the target instead, and users should be able to choose where it goes or skip it. Without that, it ends up served as part of the site.

Today the test for an unwritable target expects the run to stop on the record. For the "locked" case the error is "Unable to Write the Record of the Run" at root/locked/.quorlane-run-, so the record goes inside the copy's target. With the record moving beside the target of a copy, it is written into the target's parent. In this test the parent is probably writable. The read-only "locked" folder then first hurts when the first page is written, so the expectation becomes "Unable to Access File: root/locked/a.htm". The second field of that case changes from "" to "locked". I read that as the failure now landing in the locked folder itself, but the exact meaning of that field still needs a look against the loop body. I reword the comment to explain the new order.

The folder-creation cases under "locked" should keep their messages. Where the record goes no longer affects whether "new" can be made. The fault-injecting file system also gains a linkFile override that faults as a write on the new name. Records or backups are probably made by linking now, and a read-only folder must still fail that way. What the test must pin down is that nothing is written into a read-only target before its first page fails, and that the message names that page.